The only test of the password scrambling checks that a saved file does not show the password in plain text and that it reads back the same. It never checks the actual scrambled bytes. A change to the scrambling could therefore still pass while making files unreadable by older tools, or older files unreadable by this one. I want tests that pin the exact scrambled output for a few fixed inputs and seeds.

Today the MainInfo test saves twice and compares. It checks that the scrambled region differs between saves, that "s3cret" never appears in the text, that "North Hub" outside the scrambled bytes stays readable, and that loading gives the password back. All of that still holds if `scramble` changes in any way that stays symmetric. The bytes on disk are a file format, though. What matters is that the output stays exactly the same across versions, so the test needs known answers worked out by hand, not just a round trip.

I'll add a small table-driven `Scrambler` test, with each case naming what it covers. Seed 0 starts at the front of the table. A seed with high bits set, 0xFC05, should act the same as its low bits alone. A seed near the end, 1022 with four bytes, has to wrap back to the start. Those are the places where an off-by-one or a wrong mask would go unnoticed by a round-trip test. For the inputs I'll use all-zero bytes, plain letters and all-0xFF bytes, so each case shows clearly what was done to it. A comment above the test will say the expected bytes were worked out by hand.

Each case also scrambles its result a second time and expects the plain input back. That records that one call both scrambles and unscrambles, which the loader probably relies on. The test file needs the `config/scrambler.h` include so it can call `scramble` directly. Apart from that include, nothing else in this test file has to change.